The GUI tests share one settings store across processes. When the same test from two builds runs at the same time, one run can clear or overwrite the settings the other relies on, and failures come and go. Each test process should get its own settings, and the user's real settings must never be touched.

Today each test's initTestCase only calls QStandardPaths::setTestModeEnabled(true). That keeps the tests away from the user's own configuration. It does not give each run its own storage, though: every run of the same test writes to the same test-mode settings location. So a QSettings().clear() in a split-sheet run, or a value written by the main-window tests, can land in the middle of a parallel run from another build. The web test is to handle this itself, with a QTemporaryDir member and QSettings::setPath.

For the fixture header I want one helper that the main-window, split-sheet and file-selection tests can each call in initTestCase. It turns on test mode and points NativeFormat/UserScope at a fresh temporary folder. The folder is a function-local static, so it lives until the process exits, and calling the helper again keeps the same path. QSettings::setPath may not cover every format, but these tests use the native one. The check worth having is that two runs started together each see only the values they wrote.